The `cases` table in the Resample `MatchesPlainArithmetic` test has irregular spacing: the first entry on each row of the noise cases is padded differently from the `one_clear_pixel` rows, and the two trailing comments start in different columns. The table should follow the project's formatter output.

The `Case` array in `MatchesPlainArithmetic` packs three noise cases per row, then has two `one_clear_pixel(40, 40, ...)` entries, each with a trailing comment. As written, the first noise column is padded less than the formatter would pad it. The comment after the 700 entry also starts one column earlier than the comment after the 1599 entry, because the 1599 entry is one character longer. This looks like formatter drift and not a logic issue.

I will widen the padding after the first entry on each noise row, and add a space before the comment on the 700 entry so both comments line up. Only whitespace changes. The arguments stay the same, so the widths, heights, seeds and opacity flags being tested are untouched, and the existing assertions keep covering the same paths. No new test is needed. Re-running the formatter afterward should leave the table unchanged.